Asset and font locations are resolved in several separate places. Only the library honours the SORVAN_ASSETS_DIR override. The font code and the NPI tool use paths fixed at compile time. Installed or relocated runs can therefore disagree about where assets and fonts live. I want one consistent way to find them.

Today this file defines assetsDir() in the assets namespace. It returns SORVAN_ASSETS_DIR from the environment when that is set and non-empty, and otherwise the compile-time SORVAN_ASSETS_DIR. Library::shared() uses it, and another module borrows it through the Library header. The font code caches its own kFontsDir and kAssetsDir constants straight from the compile-time macros. The NPI tool uses the NPI_GLYPH_MAP_PATH and NPI_FONT_PATH macros. So the environment override reaches only some callers. Asset lookup also sits in the assets layer even though platform code needs it.

Rather than have the font code include the Library header, I'm moving the lookup down into a platform-level DataPaths with assetsDir() and fontsDir(). Every caller then shares one resolution. Here I drop the local definition and its declaration in the header, include the new header, and have shared() call platform::assetsDir(). The environment-first, compile-time-fallback behaviour has to carry over unchanged. Whether fontsDir() has an override of its own is for the new file to decide. A test should check that setting the variable changes what both the library and the glyph-map loader resolve.